The skin comparison test between the OpenGL renderer and GDI+ only checks where the left column's four labels sit. Every other text goes unchecked: the labels beside the combo boxes, the hint line under them and the button's caption. The mean-difference limit on non-flat pixels is also unfair to text. GDI+ places text a little differently by design, so the mean mostly counts that fixed offset repeated on every letter, not whether the glyphs themselves match. I want every text's placement held to a couple of pixels, and the mean to judge the glyphs drawn.

Today `LabelInk` scans a fixed strip: columns left of 300, between the rows the caller gives. It returns one ink box per run of rows holding light pixels. The test calls it once, for rows 65 to 160, expects four lines, and checks all four edges of each box within 2 pixels. Separately, the pixel loop adds every non-flat pixel's per-channel difference between GDI+ and OpenGL into `otherSum`, comparing the same coordinates in both pictures. The mean of that sum must stay within 12.

The cause of the unfairness is placement. GDI+ pads a line by a sixth of an em and its renderer lifts the layout by one pixel. The OpenGL renderer puts the ink at the point. A line that is otherwise identical is therefore shifted by a pixel or two. Comparing pixel for pixel, each stroke meets background, and that offset dominates the text's contribution to the mean. It can either hide a real glyph difference or push a good render over the limit. The renderer is also being brought closer to GDI+: light hinting with no auto-hinter, unhinted linear advances, and a pen rounded to the nearest pixel. The test should measure whether that worked, not the padding.

I'll describe each text region as a small table of areas. Each area gives left, right (excluded), first and last row, the expected line count, and a label for `SCOPED_TRACE`. The areas are the left column (four lines), the combo-box labels (two), the hint line, and the "Support" caption. `LabelInk` then takes an area instead of two rows. For every line I check left, top, width and height within 2. Short labels also get right and bottom within 2. The long hint line cannot be held to that, because OpenGL applies kerning that GDI+ does not, and that can add a pixel on top of the placement's 2. For it I check only left, top, width and height, so a `wholeBox` flag per area decides. Checking width and height, not just corners, still keeps both lines the same length.

The ink checks also feed the mean, so they have to move ahead of the pixel loop. Around each GDI+ line's ink box, plus one pixel of margin for anti-aliasing, I record a shift: the OpenGL box's left and top minus the GDI+ box's, clamped to ±2. In the loop, non-flat pixels compare GDI+ at (x, y) against OpenGL at the shifted place. Outside text areas the shift is zero, so those pixels compare as before. I'd rather align per line than search for the best offset. The ink boxes already state where each renderer put the line, and the clamp keeps a failed placement from being excused by a large shift. The placement expectations report that failure anyway.

Edge cases come at the picture's edges and from overlaps. If a shifted pixel would fall outside the picture, I store a zero shift for it. The margin is clamped to the picture's bounds. The button's area shares rows with the left column but not columns, so the recorded shifts do not collide. The line-count `ASSERT`s stay fatal, because indexing mismatched lines would be meaningless.

For inspection I'll write a second picture alongside the plain difference, `skin_difference_aligned_x8`, showing the aligned comparison scaled by 8. That makes it visible whether what remains is glyph shape, hinting or advances. The test should pin down line counts per area, the box tolerances per area kind, no misses on flat pixels, and a mean within 12 per channel measured on aligned text.